In the plain bar painter, small framed buttons such as the colour combo's custom-colour button and spin buttons are drawn as nothing at all, because the painter's frame-and-fill routine is empty. The ellipsis on such a button also stays put when it is pressed. These buttons should be visible with the plain look: flat on the bar normally, raised while hovered or selected, and sunken while held down. A pressed ellipsis should shift to show the press.

Right now `P::FrameAndFillRect` ignores all of its arguments and draws nothing, so the rectangle keeps whatever was under it. `OffsetEllipsisBounds` is a no-op, just like `OffsetCaptionBounds`. The plain look has to stand in for the three-dimensional one here. So I fill the rectangle with the item's brush from `ItemBrushOf(control)`. When the button is selected I draw a one-pixel edge with `win::DrawEdge`: `BDR_SUNKENOUTER` when it is down, `BDR_RAISEDINNER` otherwise. When it is not selected I frame it in the same fill brush, so it sits flat on the bar. Then I deflate the rect by one and fill the inside. The routine takes `r` by reference, so callers end up with the inner rectangle, the same way `DrawStaticBorder` deflates by its border width. Callers that place content inside it probably depend on that, so I will check them. The `enabled` flag changes nothing here. A button that is down but not selected just looks flat, which I think is acceptable.

For the ellipsis, offsetting by one pixel in each direction while pressed gives the usual pushed-in feel. I leave `OffsetCaptionBounds` alone. A test should paint a colour combo or a spin button with this painter in three states: unselected (the border is the fill colour), selected and raised, and selected and down (sunken). It should check that the interior is filled and that `r` comes back inset by one. A second test should pin the pressed ellipsis to an offset of (1,1).